When the "open all strings" switch is on, the JSON tree shows the JSON held inside string values as sub-trees. The page's search still looks only at the top document, though. Text that sits inside one of those embedded documents is never found, even when it is plainly visible in the tree. Searching should also go through the JSON held in strings whenever the switch is on, and jump to the hit inside the opened string. With the switch off, search should behave as it does today.

Today searchStep starts a background job that calls searchJsonNative on the model's top tree. That produces a flat list of node ids, which are stored as m_hits, a vector of quint32. showHit then maps one id to a view index with indexOfNode. A node id only has meaning inside one tree, so a single id cannot name a node in a string's parse. This is why search cannot reach the embedded documents: the hit type has no room for the path through the strings.

The hit becomes a sequence of node ids, one per level: first the string in the document that holds JSON, then each nested string in turn, and finally the matched node. searchJsonNativeAll returns hits of that shape. indexOfHit walks them by fetching rows through each opened string. It returns an invalid index if a string on the way is not opened, and showHit already handles an invalid index.

On this page, m_hits becomes a vector of vectors and finishSearch's parameter changes to match. The job lambda captures m_openAllStrings by value when the search starts, so the worker never reads a member that might change while it runs. It passes that value as inStrings. The first-hit callback now sends a whole JsonNativeHit to the GUI thread, copied into the queued lambda. A bare node id is no longer enough there, because the first hit may sit inside a string.

A test should pin down three things. Hits found inside strings resolve to the right paths through each string. The string holding the text counts as a hit itself. With inStrings false, the count falls back to the top document only.